When saving the default settings fails, the error dialog repeats itself: it names the file and action, then appends a text that names the file and action again. Callers should get the failure's parts (path, system error) and build one clear message themselves.

Today `CEncryptionSettings::Save` returns a bool and, on request, fills a string from `err.Describe("Cannot write the settings file")`. `EditDefaultSettings` then puts that string after its own "Cannot save the default settings to "%1"". The user sees the action and path twice. The underlying `SysError` from `WriteEncryptedFile` already carries the errno and path. So I want `Save` to return that `SysError`, marked `[[nodiscard]]`, and let the dialog append only `error.Reason()`. I prefer this to trimming the string inside `Save`, because each caller words its own context.

A failed error is probably never errno 0, since `ErrnoError` falls back to EIO, so `Reason()` should not come out empty. Still, `ok()` and `err` need a look to confirm this. The list Load/Store, `SaveAppState` and the command-line messages should move to the same style. The tests should check that `why.path` is the requested path and `why.err` is ENOENT, rather than searching message text.